The comparison operators, the scientific-notation formatting and the conversion back to double on extended values quietly depend on whatever MPFR exponent range the calling thread has set. If another MPFR user in the process has narrowed that range, very small or very large extended values can compare, print or store wrongly. These operations should give the same results regardless of the thread's range, and they should leave that range as they found it.

The arithmetic operators already construct an ExtendedRange, which saves the thread's emin and emax, widens them for the operation and restores them when it goes out of scope. operator==, operator<=>, ToScientific and Store do not. They build Operand objects straight from the stored limbs and hand them to mpfr_equal_p, mpfr_unordered_p, mpfr_snprintf and the double conversion. MPFR expects every operand to lie inside the current exponent range. With a caller's narrow range, for example emin −100 and emax 100, an operand such as numeric_limits<Extended>::min() falls outside it, and what MPFR does with it then is not something I want to rely on. So the fix is to open the range in each of these functions as well, and to word the class comment so it says plainly that operands must fit in the range.

I am placing the guard before the Operands are built, so the values exist under the wide range. In Store it comes after the NaN check, because that check does not touch MPFR. Store's double conversion should still round correctly with the wider range in force, since it rounds to the double's own format. Any other function in the file that calls MPFR should probably get the same treatment, and that still needs a look. The test should set a narrow range, run a division and multiplication on the smallest extended value, compare the result with ==, and then check that emin and emax are still −100 and 100.